The SMTP session still drives the mail-transaction steps (MAIL, RCPT, DATA, end-of-data, RSET) itself: it waits for their replies, recovers from their send failures and records their results. Those steps now belong to the per-transaction lane, so the session should handle only connection-level steps (greeting, EHLO/HELO, STARTTLS, QUIT). That leaves one owner for transaction behaviour.

Right now `CSmtpSession::Await` chooses `limits.dataEndWait` when the next state is `SmtpState::EndOfData` and `limits.replyWait` otherwise. `OnSendFailed` falls through to `Await(state)` for Mail, Rcpt, Data and Rset as well as the handshake states and Quit. `OnReply` stores `stepResult` and returns to `RestState()` for every transaction step plus Quit. The transaction logic probably lives in smtp_lane.h now, so the session copy is a second path that can drift from it. I drop the transaction cases and the end-of-data special case. Await then always uses `replyWait`, and the shared reply branch covers only Quit, with a comment pointing to the lane.

I'm not keeping the cases as harmless dead code. Leaving them would hide a real problem: if the session ever reaches those states, it should be treated as a bug, not quietly handled here. I still need to check whether any session code can still set Mail/Rcpt/Data/EndOfData/Rset, and confirm that the lane applies `dataEndWait` for end-of-data. Tests should check that QUIT's reply still sets `stepResult` and returns to the rest state, that a send failure on QUIT still waits for the reply, and that the long end-of-data wait still applies through the lane.